The app never learns the display's refresh rate from the monitor its main window opens on, so the machine facts it reports can carry a stale or missing rate. At startup it should take the rate from that monitor, when the display reports a usable one. If the display gives no rate, or there is no monitor, whatever rate is already known should stay as it is.

Today `setup_app` asks `shell.current_monitor(kMainWindow)` only to shrink and centre the window on a small screen. `Monitor` carries width, height and scale but no refresh rate, so `state.system.display_hz` is never set from the real display. The rate can only be known once the window exists, which is during setup. No command has read the machine facts by then, so writing it there is sound. I'll add an optional `refresh_hz` to `Monitor` and have the GTK shell fill it from `gdk_monitor_get_refresh_rate`. That call gives millihertz, so I'll round to the nearest hertz with a shared `hz_from_millihertz`, where 0 or less means unknown. Values such as 59940 and 143856 should come out as 60 and 144.

In setup I'll only overwrite when `display_hz_from(monitor->refresh_hz)` yields something, and never clear an existing value. That helper probably also discards implausible rates like 1 Hz, which is worth confirming. The test should be table-driven with `HeadlessShell::set_monitor`. It should cover a fresh rate replacing nothing, a rate replacing an older one, 1 Hz leaving the fact empty, a monitor that reports no rate keeping the prior value, and no monitor at all keeping it too. A separate test should pin the millihertz rounding and the non-positive cases.